The sender can now stream when the JACK rate differs from the mixer's, because it converts the rate. The systemd STATUS line still reads only "streaming N ch to server (session …), P pps", so nobody looking at the service can tell that it is resampling. When the rates differ, the status should say so and name both rates. It should also update if the JACK rate changes while streaming, so that operators can see why audio is being converted.

Right now `streaming_status` builds its text from the server, the channel count and the `AcceptInfo`. The packets-per-second figure comes from the mixer's `sample_rate` over `frames_per_packet`: a whole number when it divides evenly, otherwise one decimal. `ServiceStatus::streaming()` sends that string and never learns the JACK rate. I'll give `streaming_status` a `jack_rate` parameter that defaults to 0, so existing callers and tests still get the old text. When the JACK rate is nonzero and differs from `accept.sample_rate`, it appends ", resampling {jack} → {mixer} Hz". Using 0 to mean "unknown" keeps the function pure and simple, and it avoids adding an optional. The pps figure stays based on the mixer rate, since that is the rate packets are sent at.

`ServiceStatus` gets a `jack_rate_` member, initialised to 0, and a `jack_rate(rate)` setter. The setter stores the value and re-sends the status only when the stage is streaming. Before that stage the line isn't showing streaming text, and `streaming()` will pick up the stored rate later. The session loop still needs wiring to call the setter, at start and when the capture reports a rate change; that part probably belongs in the system world. Tests should pin down three things: the unchanged text when the rates are equal or the JACK rate is 0, the exact suffix with the arrow when they differ, and that calling the setter outside streaming sends nothing.